When the UI runs in a translated language, fixed-size labels can be too narrow for the longer text and cut it off silently. The unlock password field also says nothing to keyboard or screen-reader users about what it expects. Labels should show long text elided with the full text still available, and the password field should state its length limit and how to submit.

Right now WidgetFactory::Label creates a plain QLabel with a fixed rect. The captions were sized for the source Chinese text, so a longer translation just gets clipped. PictureButton is getting a CaptionFit member and a ShownCaption method that elides the caption and puts the whole text in a tooltip. Labels should behave the same way, so I want Label to build a CaptionLabel from caption_fit.h rather than a bare QLabel. Because the factory still returns QLabel*, callers like BuildUnlockGroup can call setBuddy on the result. Keeping the fitting logic in one shared place is better than adjusting every rect by hand for each language.

PasswordEdit already knows maxLength, so that is where the accessible description belongs. I will wrap it in QCoreApplication::translate under the "WidgetFactory" context and fill in the limit with arg(). It stays in the source language until a translator is installed. The layout test should now read the shown caption, so any elided text counts as fitting. A ScopedLanguage test should check that the translated description and the elided labels actually come up.